The batch tool's last line reports the wrong page count whenever the job is not 28 labels a page from the first cell. On a roll, on the 5×13 or 3×8 sheets, or with --start, the count disagrees with the pages actually written. It also says "1 pages" and "1 labels". The count should match the output, with singular forms.

CSV input needs three fixes. A --csv pointing at /dev/zero or a named pipe grows without end or hangs, and should be refused at once. A file with no row marked to print should exit 2 without producing a blank PDF. Warnings about suspicious barcodes should reach the user.

The usage text still promises 28 labels to an A4 page and needs correcting.

Today main computes the page total as the ceiling of labels over labelprint::kLabelsPerPage. That fixed 28 is the A4 4×7 default, so it knows nothing about the stock the user chose and ignores --start. With a roll stock of one cell a page, three labels produce three pages but the line says one. With --start 28 and two labels, the second label spills onto a new page that the count misses. The stock object in options.job already knows its own layout through CellsPerPage(). I'll use that instead of the constant. I'll count the skipped leading cells as occupied: pages equals the ceiling of labels plus startCell minus one, over the cells per page. I'll clamp the cells per page to at least 1 so a degenerate stock cannot divide by zero.

The progress percentage divides by labels and by pages. I'll guard both with std::max(1, …). That costs nothing, and it keeps a zero count from dividing by zero in report. The final message gets an optional "s" after each noun so one label on one page reads properly. The numbers stay the same, and so do the "sent to the printer" and "written to" endings.

The CSV side is mostly in the reader, and main has to follow its new shape. ReadCsvLabels currently opens a QFile and calls readAll. On a character device that read never ends, and on a FIFO with no writer it blocks. I'll move to store::ReadLabelCsvFile, which takes the path and a cap. That lets the store layer refuse anything that is not a regular file and stop reading early, instead of slurping first and checking later. The cap is now passed in as kMaxLabels rather than taken from store::kCsvMaxCopies, so the limit should line up with the limit the tool applies to its labels. I'll document it in the usage text as a regular file of at most 64 MB. That figure should be checked against what the store reader enforces.

The reader also gains a warnings list for barcodes that look cut short by a spreadsheet. Those labels still print, so main has to show the warnings even when reading succeeds. I'll print every warning with a "注意：" prefix before deciding on success. On a failure the user then sees both the warnings and the errors. The reader will also fail when no record is selected, so an all-N file exits with kUsage instead of rendering an empty document.

I considered keeping kLabelsPerPage and special-casing the roll stocks. That would break again with the next stock, and it still would not handle the start cell. Asking the stock for its cell count is the only source that stays correct.

Tests should pin down the final line exactly across several cases:
- one label on the default sheet, which checks the singular forms;
- 29 labels, which spill onto a second page;
- --start 28 with two labels;
- 30 labels on a4-3x8, which takes two pages;
- 30 labels on a4-5x13, which fits on one page;
- three labels on a roll stock.

Each case should compare the stated count with what pdfinfo reports for the PDF. For CSV, the tests should cover /dev/zero and a FIFO being refused with exit 2 and no PDF, an all-N file failing with "no labels", and a truncated barcode producing the warning while the job still prints.